The client has no settings for where subscribed content lives or how package repositories get configured. Administrators need to point at a content location, with a default that follows the server's own host. They also need to turn repository management off, choose whether apt and dnf definitions are written, and pin the release that $releasever expands to. Invalid values should fall back to defaults.

Config today exposes server, logging and health options through typed getters built on getOrDefault, but nothing for content. I need a content section whose getters follow the same pattern: manage_repos as a bool defaulting to true, apt and dnf as text defaulting to "auto", and release defaulting to empty. Validation of these values is registered with the config validator, so an invalid value (apt: yes, release: ../x) should be reported by isValid and replaced by its default. I still need to confirm that getOrDefault falls back whenever a value fails its check. The setters can go through the generic setValue in ConfigService, because the validators already restrict what text is accepted.

The base URL is the subtle one. When content.base_url is empty, I derive it from baseUrl(). I strip any scheme and keep only the host. A bracketed IPv6 host has to be kept whole up to the closing ']', because otherwise the first ':' inside the address would cut it. Other hosts end at the first ':' or '/'. The result is https on port 443 with path /content. The server's own port and path are not carried over, because content may be served elsewhere on that host. The tests should pin the no-file default (https://localhost:443/content) and a server URL with a port and path that get dropped. They also need the [::1] case, explicit overrides, and invalid values falling back, with isValid listing exactly the bad keys.